When the settings file holds a hand-edited or corrupted window size, such as a width of a billion or a negative height, the main window is restored at that size as-is. That can give an absurdly large window and backing store, or a nonsensical one. Restored sizes should stay within a sane range while the saved position is still honoured exactly.

Today LoadSettings reads Width and Height from the [Form] section with ini.value(...).toInt(). It stores them in pendingOuterSize_ and passes them straight to resize(). Nothing bounds them, so Width=1000000000 asks Qt for an enormous window, and Height=-7 passes a non-positive size along. I want to clamp each dimension to at least 1 and at most a limit. For the limit, the primary screen's virtualSize() covers the whole desktop across monitors, but I don't want to shrink legitimate large layouts or depend on a screen existing. So the cap is the larger of a fixed 4096 floor and the desktop extent, checked per axis. If there is no primary screen, the default QSize is invalid with negative dimensions, and std::max falls back to the floor. Position handling stays as it is: Top and Left are not clamped, so an off-screen position is kept.

The clamped values must feed both pendingOuterSize_ and resize(), so whatever later uses the pending size also sees sane numbers. I need QScreen and algorithm for std::clamp and std::max. A test should write extreme values (huge width, negative height, far-off Top/Left) and check three things: the width ends up at most 4096, the height is at least 1, and the frame's top-left equals the stored Left/Top. It should also check that no messages are reported.